The screenshot test only saves the weapon editor and cockpit editor windows for configured XvT games. Configured XWA games produce no images of either window. They should get those screenshots too, so the XWA weapon editor's layout can be reviewed alongside XvT's.

Today, grabEveryPage guards one block with `configured && family == testing::Family::Xvt`. That block triggers WeaponsEditor1 and INTCockpitEditor1, saves the "-weapon-editor.png" and "-cockpit-editor.png" grabs, and then renders the help page. Because the editor grabs sit inside the XvT-only condition, XWA never gets them. The XWA weapon editor now carries its own fields, such as the weapon index and weapon OPT name, so its picture matters. I'll split the block. The editor grabs will run for any configured game, and the help grab stays XvT-only exactly as before.

For XWA, there is probably no route from the menus to the cockpit editor. Triggering INTCockpitEditor1 may do nothing, and the cockpit window is then grabbed in whatever state it is in. I'll say this in a comment so the image isn't taken as a real cockpit view. I still need to check that triggering the actions on an XWA run doesn't fail or prompt. The test should show that both saves succeed for each configured family.